Port names and link targets that the POSIX port code reports (paths the operator gives, realpath results, readlink targets) reach the terminal raw. Control characters or odd bytes in them can act on the terminal. They should be escaped by the same rule the console already uses for outside text.

Console_Printable currently carries the escaping rule inline. Control characters, and bytes from 0x7F up, become \xNN. With keepLineEnds, carriage return and line feed pass through. The POSIX port code builds current-port names and notes from the operator's path, the realpath result and the readlink target. It does that with no escaping, even though these texts come from outside the tool just as much as a unit's reply does. I don't want to call the console layer from platform code, or copy the loop there. So I'm moving the rule into platform/PrintableText.h as printableText. Console_Printable becomes a thin wrapper over it, and its header comment points at the one rule.

In posixDeviceOfPath and posixDevicePathOf, I escape given, the device and the target separately, rather than the composed name. Escaping the composed name would still be fine for the literal " (" and ")", since those are printable. The platform call sites probably rely on a default that leaves line ends escaped, and that needs a check. Tests should pin down that ESC, 0x7F, 0xFF and a newline come out as \x1B, \x7F, \xFF and \x0A, and that keepLineEnds keeps \r and \n.